When the public login is cancelled, a local backend that checks data digests never starts. It stays waiting for the login, even when the Engine's local collection records already hold the digests of its collections. Such a backend should check its collections against those records and start. Collections without a record should be skipped and reported as still waiting for the login.

Today init_backends skips every entry with check_data_hash when the public backend isn't ready and just records it as waiting. So a collection the Engine made offline can't be served even though its plain_tdc_hash sits in a record file under the share path. I'll have LocalBackendClient remember Config::share_path() at construction. Without a public backend, its query takes digests from the record store alone. Collections with no record go into the invalid set, and I count them. ClientStartup then starts the backend in a records-only mode. If the finished query left any collections unchecked, it retires the backend and records it as waiting, so the login page's promise still holds.

The backend test should build two collections and record only one. It should clear the public backend, then expect just the recorded one listed, the other among the invalid TDCs, and a count of 1. After the unrecorded collection's TDC file is deleted, a new query should bring the count back to 0, which shows the count is reset on each query.